When a register form's save posts but the engine then refuses to commit (for example on a full disk), the whole unit is undone. The form still stays open on a different or reverted row, so "&Confirma" could close it as confirmed with nothing saved. After the refusal is shown once, the form should close as cancelled.

Today FormCadastro::BtnOkClick pushes the typing into the row with DtsTabela.updateData, runs VerificaGravacao, and calls Grava. Any throw escapes to the guard, which shows it while the form, row and typing stay. That is right for a post the engine refuses. It is wrong when the post goes through and the after-post commit is refused. AlteracoesDescartadas now returns ErroDescarte, which means the unit was undone whole. At that point the table has moved to another record, or the edited row is back to its old state, and the form offers that row for confirming.

I catch only ErroDescarte around Grava, call SetModalResult(mrCancel), and rethrow. The guard still shows the single message, and the form then closes as cancelled. A plain engine error keeps today's behaviour because ErroDescarte derives from db::EngineError and catching the base would swallow the distinction. That needs the EngineHelpers include. Tests should cover new and edit cases on a full disk. They should check that the form closes cancelled, that another workstation reads the item as it was, and that reopening once there is room saves.